The statistics printout's histogram header overflows `int` when the bin width is very large, which is undefined behaviour. This can happen with configured bin widths up to INT_MAX ms, which the settings accept. Every accepted `hist_item_size` should print correct bin edges in the "ms" row of `printStatistics`.

In `LiveStreams::printStatistics`, the "ms" header row prints `histItemSize * i` for each bin index up to `histSize`. Both operands are `int`, so the product is computed in `int`. The configuration accepts `hist_item_size` up to INT_MAX, so with a wide bin the edge at index 2 already exceeds INT_MAX. That is signed overflow, which is undefined. In practice it would probably print a wrapped negative number. The fix is to widen one operand to `int64_t` before multiplying, so the product is done in 64 bits. Since `histItemSize` is at most INT_MAX and `i` is an int, the product can't overflow.

Changing the stored type of `histItemSize` would spread further than needed. Only this display arithmetic overflows, though other places that multiply by the bin width probably deserve a look. A test should configure `hist_size: 3, hist_item_size: 2147483647` and check that the header reads 0, 2147483647 and 4294967294.